When `harnoquistel record` or the demo fails to start a stream, the user sees only the final error. There is no way to see the library's own step-by-step trace. Both commands should offer an opt-in verbose mode that shows that trace. When a recording fails with no frames, the last reason the trace gave should also be printed, so failures can be diagnosed without a debugger.

Today `LevelName` knows only failure, warning, notice and the "opened" code 100. Any other level prints as its number. The library drops level-4 messages unless `HARNOQUISTEL_TRACE=1` is set when the driver is created, and nothing in the CLI sets it. So I'll add `RequestTrace`, which sets that variable. It has to be called before the library opens a device; in record and demo I call it right after `ApplyTransport`. Setting the variable is simpler than a library API because that is already the documented opt-in, and the driver test pins that "1" enables level 4 while "0" or unset keeps it dropped. `LevelName` gains "trace" for level 4, and the shared help text lives in one constant so both commands say the same thing.

For the failure summary, `LastTraceReason` walks the console's messages from newest to oldest. It returns whatever follows "reason: " in the latest level-4 line that contains it, and an empty string when there is none. Record prints it only when there is an error, zero frames and a non-empty reason. Tests should cover reverse order, ignoring non-trace lines, and the empty case.